The outer edges of the hue ribbon's range can end up more than 359 degrees apart. This happens especially after the range has been moved across 0, or through float rounding as the range is moved. A clamp can also jerk an outer edge against the drag. The span must always stay within 359, measured on the actual values, so the whole degrees handed to the panel stay within it too. A dragged outer edge must never move backwards.

Today moveCursorByIndex limits the span on whole degrees. For the left edge it checks TiTrunc(v) + 360 <= TiTrunc(rangeRight), and for the right edge it checks TiTrunc(v) - 360 >= TiTrunc(rangeLeft). TiTrunc truncates toward zero. Once the range sits across 0, one edge's fraction rounds up and the other's rounds down, so a span of almost 361 gets through. When the limit does trip, the edge snaps to the other edge ∓ 359. If the span was already over, that snap moves the edge opposite to the step. moveRange simply adds the step to all four values, and float rounding can leave the span a few ulps over 359.

I'll compare the raw values against a kMaxSpan of 359. When the limit trips, I'll take the min or max with the edge's current value so the edge never moves backwards. Because that can leave the span over the limit, I'll add a small keepSpan. It walks range_right toward range_left with nextafter until the span fits, and it runs after moveRange and after every cursor move. valueOfCursor goes away; I still need to check that nothing calls it. Tests should cover three cases. First, drag the left edge outward after shifting the range across 0. Second, make repeated fractional moveRange steps. Third, push the right edge outward when it already sits at the limit. Each should keep right − left ≤ 359 and never move the pushed edge backwards.